The summary document can only be built for whatever taxpayer and period the host currently holds. Callers and tests need to build it for a specific taxpayer, period and connection. That way the same code serves the exported entry point and tests that use other companies or periods.

Right now BuildSummaryDocument takes only a path and an error string. Internally it calls vantrel::ModuleContextFromHost() and passes that result to BuildSummaryText. The other builders here, BuildSummaryText and ComputeSummaryLines, already take a TModuleContext, so the document builder is the one place that still reaches for the host itself. I'll have it take the context as its first parameter. The exported CreateQtfp will supply ModuleContextFromHost() at its call site, so production behaviour stays as it is. Tests can pass a context built by ContextFor with a different taxpayer or period. The invoice store, the list reads and the import loader are moving to the same pattern, replacing their separate nsrsbh/kjny strings with a context.

This header has to include the context type from host/f_ModuleContext.h rather than context/. The files that still call ModuleContextFromHost now include context/f_ModuleContext.h themselves. ComputeSummaryLines qualifies the table name from context.subAppCode. A test should build the document for a non-default taxpayer and period and check that the file holds that taxpayer's totals, not the host's.